The printing sources and tests are not formatted consistently. Some short function bodies are folded onto one line and others are not. Calls are wrapped by hand in different ways, and the `<ostream>` include sits apart from the other system headers in the test bench header. I want the whole code base brought to one mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

The test bench header includes `<ostream>` on its own after the project headers, instead of in the block of standard and Qt includes. It also folds `PrintTo` and `parsear` onto single lines while the `reloj` lambda is spread over three lines. The other files have the same mix. Short helpers such as `tamanoChico`, `anchoLinea` and `TapeDevice::TextHeight` are one-liners, and calls like `setOffline` and `seleccionarImpresora` are broken early even though they would fit on one line. The cause is hand formatting with no shared rule. The probable fix is to apply one formatter configuration everywhere. That style keeps a function body on the same line only when the function is defined inside a class, allows roughly 100 columns, and groups and sorts includes, with a source file's own header first. Fixing these spots by hand would drift again.

This is a whitespace and ordering change only. I have to make sure that moving `<ostream>` keeps it ahead of the `PrintTo` overload that uses `std::ostream`, and that moving includes around `gtest` changes no macro or overload resolution. Aligned trailing comments in test tables get realigned. No behaviour changes, so the existing tests should all pass unchanged. A formatting check in the build would keep the style from drifting.